Every save runs the "is the sector grid out of date?" check, and that check does far more work than a yes/no answer needs. It builds a whole sector table for the polygons as they lie. When that table matches, it then runs a full Compile only to learn which sector size Compile would pick. On big maps this makes saving feel slow. The check should give exactly the same verdict without that work. The Problems list should still name the polygons concerned. Compile's results and the sector-grid problem text must not change.

Today `Checker::Grid` allocates a `SectorGrid` and fills it with `SectorsAsTheyLie`, then diffs it against `d_.sectors`. If nothing differs, it calls `CompiledGrid` just to compare `sectorSize`. `SectorGridStale` goes through the same path, even though it only looks at whether the problem list is empty. `MarkUnchanged` also encodes the whole save form every time. I plan to keep a copy of the document pending there and encode it only when `NoteSaveForm` first needs it.

I will split the compile internals. A layout step holds each polygon's rounded box, whether it takes part (solid, all corners finite) and the reach. A visitor walks the (sector, polygon number) filings in table order and stops when the callback returns false. `FillSectors` becomes one user of that walk.

With this split, the size Compile would pick comes from the layout and the span, with no table built. A match check can walk the filings against the map's own table and stop at the first disagreement. Building both tables and comparing them would be simpler, but it keeps the allocation and the full fill that I am trying to avoid.

The match has to copy the filling rules exactly. A sector keeps only its first `kSectorEntries` polygons, so filings past that limit are skipped rather than counted as mismatches. At the end, every sector's count must equal the number of filings it kept. Entries beyond `count` must be ignored, because the comparison only covers the first `count` entries. Polygons with NaN or infinite corners, or that are not solid, are left out in both paths. A map whose `sectorSize` is 0 or below still skips the match and goes straight to the size comparison.

The checker needs a mode that leaves out the polygon names. In that mode it adds the stale text with no objects and returns early. Only when names are wanted does it build the expected table and mark the polygons that differ.

The test should pin down that both quick answers agree with the built tables. I will use a seeded generator over a few hundred random maps. Every third polygon sits on one spot, so up to 87 polygons share a sector. A few corners get NaN, infinity or huge values. Sometimes the size handed in is not the compiled one, including zero and negative values, and both paths must agree whatever `SectorsAsTheyLie` does with them. The map's table is sometimes altered in one of three ways: a flipped entry bit, a count raised by one, or polygon 0 moved after filing. The expected "same" is computed from the first `count` entries of a rebuilt table, plus equal counts.